When the desktop secret store leaves the session bus or stops answering while the process runs, every keychain call currently waits out the full timeout and fails. Callers should get "not available" at once, and saved passwords should go to the file and move back later instead of being lost.

Today a Scope on SecretServiceStore bounds its calls by one deadline only. If the provider dies mid-call, we wait out the whole timeout. The next Scope then does the same thing again, so every keychain operation in turn pays kSecretServiceTimeout and answers kNotAvailable. Keychain just returns that status, so an add made while the store is gone is lost.

I want the store to watch the provider's name on its connection. If the owner leaves, the current Scope's calls end at once. After any Scope is cut short, whether by a missed deadline or by the provider leaving, the store answers kNotAvailable immediately until a provider takes the name again. The header comments on Scope and on the operations must say this. I prefer this over just shortening the timeout: a shorter timeout still pays the wait on every call.

The async completion and attribute records must outlive a call we abandon. Keychain falls back to the file for adds and, when the file holds the item, for lookups and updates, and migrates back later.

Tests should pin down three things: a provider vanishing mid-call, calls failing fast afterwards, and recovery when a new owner appears.